The signature of encode_tape and the error message built when the temporary tape file cannot be made are each wrapped over two lines. This breaks from the project's formatting width. They should be joined onto single lines so the file matches the rest of the codebase's style. Behaviour must not change.

encode_tape sets the encoder options and then opens a temporary file with std::tmpfile for the tape. If that fails, it fills problem with a message that includes std::strerror(errno) and returns false. Its parameter list and that message concatenation are both split across two lines. That looks like wrapping for a narrower column limit than the project probably uses now. Nothing about the logic is wrong. The need is purely consistency with the formatter's output, so that later formatting runs don't produce noise.

I'll join each statement onto one line. I'm not rewording the message or restructuring the error path, because the exact problem text may be matched by callers or tests. The parameter order and types stay as they are. Other files may get the same reflow, which is worth a look. No new test is needed, but existing tests that check the tmpfile failure message should still pass unchanged.